Rewriting a settings (profile) file quietly changes it in ways the user never asked for. If the file is saved in UTF-8 with non-ASCII text, writing a single key can re-encode the whole file, so it no longer matches what the user's editor or other tools expect. A leading byte order mark may also be lost. The file's permissions can change too: a file the user restricted to themselves comes back with default permissions. Writing a value should change only that value. The file's encoding, its byte order mark and its access mode should stay as they were.

Right now ReadLines reads the raw bytes, passes them through DecodeText to get internal text, and splits that into lines. Nothing is kept about the original form. WriteLines joins the lines with CRLF and always runs the result through EncodeForFile, which probably produces Windows-1252 whenever the text fits. It then writes to a ".tmp" file opened with mode 0644 and renames that over the target. So a UTF-8 file holding "å" is read correctly but written back as Windows-1252. Whether a byte order mark survives depends on DecodeText, but EncodeForFile has no way to know one was there. Because the rename swaps in a freshly created file, the old file's mode is dropped. The new file gets 0644 minus the umask.

To fix the encoding, the reader has to record what it found, and the writer has to honour it. I'll have ReadLines return a small struct holding the lines, a utf8 flag and a byteOrderMark flag. A file counts as UTF-8 if it starts with EF BB BF, or if IsValidUtf8 accepts its bytes and at least one byte has the high bit set. A pure-ASCII file is not marked UTF-8. It has no encoding to preserve, so it keeps the current EncodeForFile path, and so does a brand-new file, which starts from a default ProfileText. Text with high bytes that is not valid UTF-8 is Windows-1252 and also goes through EncodeForFile, so nothing changes for those files. A Windows-1252 file whose bytes happen to form valid UTF-8 would be misjudged, but that is unlikely for real text. When utf8 is set, WriteLines writes the internal text directly, which is already UTF-8, with the BOM put back in front if there was one.

I considered two simpler rules: always write UTF-8, or sniff the outgoing text. Always writing UTF-8 would break the Windows-1252 files that older tools expect. Sniffing the outgoing text cannot tell which encoding the file on disk used. Preserving what was read is the only rule that leaves the file the way the user had it.

For permissions, I want to keep the temp-file-and-rename step so the replace stays atomic. Writing in place would keep the mode but could leave a half-written file. Instead, after opening the temp file I stat the target and fchmod the descriptor to its mode masked with 07777. fchmod is not filtered by the umask, so the exact mode carries over. The target has already been resolved through a symlink, so stat reports the real file's mode. If stat fails, as it does for a new file, the 0644 default stays. If fchmod fails I ignore it rather than fail the whole write. That matches how the rest of this function only cares about the write, close and rename.

The callers have to follow the new return type. ReadProfileSection and ReadProfileString only need a pointer to profile->lines. WriteProfileString and WriteProfileSection edit profile.lines through a reference and hand the whole struct to WriteLines. In WriteProfileSection, the rebuilt vector has to be moved back into the struct's lines before writing, so the flags travel with it. I need `<sys/stat.h>` for stat and fchmod, and `<algorithm>` for any_of.

Tests should pin down the following. A UTF-8 file with non-ASCII text is still byte-identical UTF-8 apart from the changed key. A BOM at the start survives a write. A Windows-1252 file stays Windows-1252. A new file whose text fits Windows-1252 is written in Windows-1252. A file with mode 0600 still has 0600 after WriteProfileString and after WriteProfileSection.